The results window can only save or print a report for one child at a time, which means picking each child in the table and saving one PDF per child. At the end of a term, a teacher who wants reports for the whole class has to click through every row. What is wanted is a single button, "クラス全員のPDF", that writes one PDF in the program folder. It should hold a class page followed by each child's report in the table's order, and be named "成績_<期間>.pdf". Because this can take a while, the window needs to show progress, keep painting, and let the teacher cancel without touching the folder.

Right now the window's State builds a single child's report in MakeChildReport. It calls FilesOfChild, which caches the record files of the chosen child and reads them under the shared folder lock when `shared` is set. It then passes the log, the class sums, the row, the period, the period text and the missed problems to results::qt::MakeReport. Everything is tied to the one selected child. The reading in particular is welded to `child` and the `files`/`filesOf` cache, so a loop over every child cannot reuse it.

My first step is to pull the locked read out into ReadFilesOf(who). It takes any child index, decodes the name from the log, and runs ReadRecordFiles under `shared` when that exists. FilesOfChild keeps its cache and calls ReadFilesOf. For the class PDF I deliberately avoid the cache: each child is read once and used once, and filling `files` with other children's data would leave the cache holding the wrong child.

The reports now need more than MakeReport took. The other test shows the folder name, a print date ("印刷日") and a teacher's box. I gather the shared fields into ReportInput(), which returns a ClassReportInput holding the log, sums, period, period text, FolderName() and DateText(today). The rows and the missed-problems callback are left empty there and filled by the caller. The single-child path becomes ReportOfChild(ReportInput(), row, found), so one report and many reports are drawn from the same input.

FolderName strips trailing slashes, but not past a lone character, and takes the part after the last '/'. The test derives the name the same way from folder.Path().

SaveClassReport runs inside Dispatch so that an EError reaches the user. With an empty model it throws "この期間の記録がありません。" rather than writing a useless file. The period text contains '/', which would create directories, so I replace it with '-' before building "成績_" + period + ".pdf" in s.folder. The rows come from model->RowAt in table order. The missedOf callback reads each child's files on demand with input.period and no limit, so every record file is not held in memory at once. Progress is a window-modal QProgressDialog, "classProgress", with a range of 0 to 2*children+1, roughly two steps per child plus one. It has minimum duration 0 and auto close and auto reset off, so the dialog stays under my control until the file is written. The step callback sets the value, calls processEvents so the window paints and the cancel click is noticed, and returns !wasCanceled(). If ClassReportPdf returns nothing, I return before writing, which leaves the folder unchanged. Otherwise ReplaceFileBytes writes the bytes, the dialog closes, and the message names the file, the folder, the period and the number of children.

Elsewhere, the button goes into a new bottom row beside the status label, the object-name list and class comment in the header gain "classPdf" and the new method, and the band thresholds become shared constants so the class overview can use the same bands. Tests should pin down several things. The file name must have the slashes replaced. The order must be the class page first, then each child as listed. Cancelling must leave no file and no prior file changed. An empty period must give the error. The single-child report must still hold the class mean, the folder name, the print date, and "先生から" as its last text.